Strings returned by front-end evaluations stay in the Lua heap for the rest of the debugging run. A front end that repeatedly evaluates expressions producing big strings makes memory grow without limit. Shown strings should be collectable once they are no longer in use.

Right now Reference checks whether a value has a metatable, and treats that as a sign it might have fields to return to. Strings all share one metatable, so each string shown to the front end is probably given an index in the value table. That table is weak, but Lua never clears strings from weak tables. So every string shown stays alive until the run ends, and repeated evaluations of large strings pile up.

I want Reference to return -1 for strings before it looks at the metatable, since strings have no fields to expand. I prefer this to changing how the weak table works because strings never need a reference at all. lua_isstring is also true for numbers, so numbers get -1 as well. That is harmless because they have no fields either. The test evaluates eight 1 MiB strings together with a number. It checks that both values come back with reference -1. After a full collection, it checks that the Lua heap is under 1024 KB.